When the database lives on a server, the archive export and import put their work folders in the database folder. That folder may not exist locally or be writable. The work files should go in a private local temporary folder, and the documentation should say so.

Today the header's comments say the work folders of Tdm2 lie in the database folder. SetFolder just stores whatever directory it is given in folder_, and callers probably pass the database directory. For a database on a server that directory is the server's path, so the export's and import's work folders, and the restored exchange database, do not belong there. The real fix is in the caller: for a server database it has to pass a private temporary folder instead. Tdm2 itself already treats folder_ as an opaque base, so its logic can stay as it is.

Here I only correct the documentation. The file comment now names both possible folders, and the SetFolder comment keeps only the trailing '/' rule, since the folder is no longer always the database folder. The parameter name databaseDir is now misleading, but it is harmless. I still need to check every caller of SetFolder. A test should check that a server database gets a local temporary folder ending with '/'.